When the application server doesn't answer a save within the time limit, but the connection stays up, the operator is told the wrong thing. The save may or may not have been done, and the operator should hear exactly that. If the commit went unanswered and the server then reports it rolled back, the operator should be told that the save did not happen and nothing was kept.

In `run`, a `CommitUnanswered` leads to asking the server how the save ended. A `NotSaved` result always gives `transactionLostMessage()`, which assumes the connection broke. On the connection side, a late answer is now no longer treated as a lost connection. A late outermost commit is raised as a `CommitUnanswered` with cause `Late`. Any other late answer becomes a `NoAnswerInTime`, and inside a transaction that also marks the transaction lost. So `run` has to handle two new cases. When the cause is `Late` and the result is `NotSaved`, it should say `lateRolledBackMessage()`, not the lost-transaction text. A bare `NoAnswerInTime` is neither a failure nor a success, so I tell the operator its own message and do not report a failure or retry.

Ordering matters. `NoAnswerInTime` derives from `RemoteError`, so its catch has to sit before any broader `RemoteError` handler that may follow. It must not fall into the `SaveConflict` retry path either.

Tests should pin down three things:
- a late commit the server reports as rolled back gives the late-rolled-back text;
- a lost commit still gives the transaction-lost text;
- a late non-commit request reaches the operator as the late-answer message, with no retry.